The report's summary stops at RMSEx/RMSEy, CE and LE figures. It does not give the ASPRS 2023 figures that people now ask for: RMSE_H, RMSE_V, RMSE_3D, the mean error of each component with its standard error, and the sample size. It should add them with honest caveats: too few photographs, photographs of one line sharing an offset, and GIVEN positions that may have fed the adjustment.

Two more things are needed. When heights are in another unit than lengths, they must be converted before they are combined with dX and dY. Users also need --unit and --height-unit to say what the numbers are, and --given-accuracy to fold in the GIVEN positions' own accuracy.

Today the summary lists counts, the agreement figures (RMSEx, RMSEy, RMSEr, CE90/95, LE90/95, the ellipses), the outlier line and the flight-line count, and then goes straight to the table of systematic estimates. The other files add an `Agreement::rmse_3d`, an `n` and three `MeanError`s, plus `accuracy_rows`, `folded_sentence` and `conversion_sentence`. This test file has to pin down how all of that reads to a user. I put the new "agreement (ASPRS 2023)" block between "flight lines" and "systematic". That way the fixture summary stays the same apart from the block. I work out its numbers in the comment above `kFixtureSummary`: RMSE_3D is sqrt(0.05² + 0.02²) = 0.0539. dE and dN do not vary, so their standard errors are 0. dZ gets 0.0209 / sqrt(11) = 0.0063. With n 11 the block also says "fewer than 30".

The real hazard is units. A compound system such as EPSG:7406 has NGVD29 heights in US survey feet while dX is in metres, so sqrt(dX² + dZ²) mixes them unless dZ is converted first. I convert heights into the unit of lengths only where they meet dX and dY: dXYZ and RMSE_3D. RMSE_V and mean dZ stay in their own unit. Converting everything into one unit would hide what the file says. Printing RMSE_3D as n/a would throw away a figure that can be computed. A sentence gives the factor, for example "1 ftUS = 0.30480061 m", so the reader can check it. The test builds six photographs at latitude 40 on Clarke 1866 so that dX is exactly 1.001 m, and expects 3.2082. A second set in EPSG:2263 with --height-unit m expects 5.9803 ftUS. The same set with --unit ftUS --height-unit m should give the same figures. With --unit ftUS alone, the heights stay as they are: 5.0990 and no conversion sentence. I also check that the HTML key figures carry the same RMSE_3D.

For --given-accuracy I fold rather than replace. RMSE_H becomes sqrt(RMSE² + GIVEN²) in extra "folded" rows, next to a sentence saying this is not the EO's accuracy. The test removes exactly the added text from the output and compares what is left with the fixture. That proves the option adds its rows and changes nothing else. With only H there is no vertical folded row. The V value is given in the unit of lengths, and I convert it into the unit of heights inside `accuracy_rows`.

There are two smaller points. With --axes ne, RMSEx and mean dE must still describe the easting, which is the table's dY. The comment on `Agreement` now says so, and I expect the ellipse centre to name dY first. Separately, when the positions look like degrees and CE90 reads n/a, the sentence about "CE90 and CE95 are the exact radii" should not appear. It should appear with --crs EPSG:4326, and with --unit m, because --unit declares lengths and so no degree guess and no warning should follow.

The means carry a caveat. With fewer than two lines the standard error is s/sqrt(n), which comes out too small when a line's photographs share an offset. The row then says "(s/sqrt(n))", and a note under the block explains why. The degenerate cases need their own forms: an error of NaN for a single photograph prints "n/a", degrees give horizontal figures of n/a, and nothing used prints "-". The display tests cover these.

The usage errors need exact messages. An unknown --unit, --height-unit without an argument, --unit together with --crs, --height-unit with no unit of lengths, and a --height-unit that contradicts the CRS's heights are all refused. So is any --given-accuracy that is empty, negative, has a trailing comma or is infinite. `summary_line` is a small helper that matches a label at the start of a line so these checks stay readable.